Tests that run many short X clients (each xdotool call, then the game itself) against a test Xvfb display sometimes fail at random. A client that connects just as the last one disconnects is refused, so the game can end up with no visible window. The test displays should accept every client reliably.

Today txv_start picks a free display number and spawns Xvfb with a screen size and -nolisten tcp, killed with SIGTERM when the test process ends. By default Xvfb resets the server whenever its last client disconnects. Each xdotool run is its own client. A program that connects while that reset is happening is refused, so tests fail intermittently. When the game is the program refused, SDL probably falls back to a driver that shows nothing, and the test runs against a window nobody sees. Adding -noreset keeps one server state for the display's lifetime. Retrying connections in every caller would also work, but it spreads a workaround everywhere and still hides the race.

I'll leave the SIGTERM handling alone: lock and socket cleanup still happen on exit. I'll also change the SDL window creation to fail loudly on an invisible driver rather than run silently. The Xvfb tests now tolerate another test's server taking the same display number, and their scratch files get per-process names. A test should check that repeated short clients followed by a new connection all succeed.